UpdateBlack and UpdateBrown each repeat the same opening for every hopper. It skips free slots, frees any enemy more than 180 pixels off the left, drops squashed ones and ignores any state other than Left or Right. Only then does it call the shared hop step. I want that bookkeeping written once, next to the hop itself, so the two kinds cannot drift apart. Their behaviour must stay exactly as it is now.

Right now HopStep only does the hop. It scrolls with ViewX, adds gravity capped at 6 pixels an update, and reports whether the enemy is still in play and on the screen's rows, with its row and column. Each caller guards it first with the same lifecycle checks. The two copies differ in one place: UpdateBlack sets CurrentFrame to SquashedFrame before calling SquashedHopperStep, and UpdateBrown leaves the frame alone. That one difference is why the copies still live in the callers.

I'll fold the guards into the shared function and rename it HopperStep, since it now covers the whole per-update step and not just the hop. The frame difference becomes a squashedFrame parameter: Black passes SquashedFrame, Brown passes -1, and the frame is set only when the value is non-negative. This keeps one code path without inventing a per-kind struct like WalkerKind for a single value. The function returns false for free, given-up, squashed or other-state enemies, so the callers' existing `continue` still fits. The header declaration changes with it, and the comment on SquashedHopperStep should say it checks the left edge again after scrolling. A test should pin down the -180 cutoff, that a squashed Black shows SquashedFrame, that a squashed Brown keeps its frame, and that non-Left/Right states are skipped.